Deciding whether to keep an HTTP connection open afterwards is too naive. It compares the whole Connection value to a single word, so option lists such as "Upgrade, Keep-Alive" or "keep-alive, close" are misread. It ignores an HTTP/1.0 answer to an HTTP/1.1 request. It also keeps connections whose framing is ambiguous. Reuse should follow the HTTP rules, so that a later answer is never read from the wrong place.

Right now EvaluateKeepConnection returns false when the transport has lost the connection or when the request says close. Otherwise it trims response.Connection, and response.ProxyConnection when going through a proxy, and compares the result to one word. For pv1_0 it needs "keep-alive"; for everything else it needs the absence of "close". That misses option lists, and it misses repeated header lines. It only looks at the client's version, so an HTTP/1.0 server answering a 1.1 request is kept. I want the raw header lines split on commas and matched without regard to case. I will fall back to the parsed field when no raw header exists, because a response built by hand has none.

The rules are: "close" in either list wins. The lower of the two versions decides. An answer that carries both Transfer-Encoding and a Content-Length is never kept, because it is unclear where the body ends. The header comment has to say all of this. The table test should cover lists, a 1.0 status line, proxy cases with viaProxy both on and off, and the mixed framing.